The room-attack test asserts that none of the stranger clients was ever disconnected by the broker, as a check that no two clients shared an id. That assertion does not test what matters, because a stranger can be disconnected for unrelated reasons. The test should instead rest on the game's own links staying up.

Today each stranger in the test is a RawMqtt. It registers a mosquitto disconnect callback that sets an atomic dropped_ flag, and the test loops over takers asserting that Dropped() is false. That flag goes true whenever the broker closes the stranger's connection for any reason. The broker may well close a stranger that knocks on a room it has no business in, so the assertion probably mixes an id collision with ordinary rejection.

The property I actually care about runs the other way. If a stranger's client id matched the host's or the guest's, the broker would cut the game's link, and that already shows up as Lost(host) or Lost(guest), which the test checks. So I drop the per-taker loop and put a comment on that existing check explaining why it covers id collisions. In RawMqtt, the disconnect callback, Dropped(), the dropped_ member and the atomic include then have no users, so they go too. The test should still pin down that both game sockets stay connected, neither side is lost, and the forged launch is not taken.